The round 3 and round 4 tournament flow tests each repeat the same block that loads a slot into the arena at a given round with the heroine at full strength near the marker. Each test should be able to start at a round in one short line, so the setup stays identical and changes in one place.

Right now Round3Flow and Round4Flow each pass their own lambda to StartFromSlot. The two lambdas clear Era00AreaFlag, set Era02AreaFlag, park ArrivalScene.step at 99, give PlayerState 9999 hp and maxHp, and place her at O + 1558, y 640, with ScrollX at O + 948. The only difference is the value written to TournamentState.state. Since both subclass TournamentFlow, I'm putting a StartAtRound(round) helper in the fixture and calling it with 3 or 4. The fixture doesn't see the tests' local O, so I write 47100 out directly.

One catch is that StartFromSlot is handed a captureless lambda. It may take a plain function pointer, and I'd have to check that. To keep it capture-free I store the round in a function-local static and read it from inside the lambda. That only works because the lambda presumably runs before StartFromSlot returns, which I should confirm. Otherwise a later call could overwrite the value first. The fixture also has to include areas/era02/records.h so it can see the area flags and tournament records. Once the lambdas move into the helper, the test files may no longer need that include, which is worth checking. Both existing tests are the check here: they should still pass unchanged, reaching the same rounds from the same seeded starts.